When questions are entered, the narrowed window still shows a sliver of the right-hand panel. After a quiz is recorded, the window grows wider than the form was designed to be. Question entry should end exactly where the right-hand panel begins. A recorded quiz should return to the design width.

Today kQuestionEntryWidth is 5040. That is the form's width counted with its sizable frame, so the client area we narrow to runs past the point where the right-hand panel starts. I'm setting it to 4920 so the left side ends where that panel begins. The recorded state uses its own kRecordedWidth of 8620, which is wider than the design. There seems to be no reason for a separate width, so RecordQuiz should set windowWidth back to kDesignWidth, and I'll drop the constant. Keeping 8620 and only adjusting it would leave two widths to keep in step.

The wizard test for a choice quiz must now expect Width() to equal kDesignWidth after recording, and any other references to kRecordedWidth need the same treatment. The narrower entry view could clip left-side controls near its right edge. The uns_label geometry is probably worth a look at the new width, since it is being widened alongside this. The question-entry step deserves a width assertion of its own.